The Open dialog starts in some default folder and shows only one file type at a time, namely chart files, the first filter. Operators must browse to the program's home and switch filters to find a site, log or logo file. The dialog should start in the program's home and list every openable type at once.

Right now the choosefile lambda in the FileCommands constructor captures nothing. It calls QFileDialog::getOpenFileName with an empty directory, so Qt picks the start folder itself. OPENFILTER begins with the Chart (*.rcw) entry, so that is the filter the dialog opens with. The program keeps its files in its home folder, and the app already knows that folder through GetPaths().home. The fix is to capture the TDockingApp reference in the lambda and pass that path, converted to a QString, as the starting directory.

For the types, I put a combined "All supported files" entry first in OPENFILTER. It lists the same seven patterns as the individual entries, and I keep those entries so the operator can still narrow the view. I don't reorder or drop them. Capturing a by reference is fine as long as the app outlives FileCommands, which the constructor's own app member already assumes. A test could check that OPENFILTER's first entry carries all seven patterns, and that the default chooser asks for the home path. Tests probably replace choosefile, so they should keep working.